The routine that finds enemy knights with a route onto a given cell sits on a hot path, and today it keeps its piece mask in the narrow PieceSet type. Every bit operation needs a cast, and each knight's cell is fetched through a per-piece accessor call. The task is to make this loop cheaper and easier to read while giving exactly the same result for every position. The caller should still receive a PieceSet and go through the same knight_route_threats step.

Right now the function takes the enemy's unpinned knights as a PieceSet. It tests the lowest one or two bits directly, then loops over any that remain. For each knight, the routed_bit lambda calls cell_of_piece(them, b), skips empty cells, and reads a 32-bit route word out of delta_table at an offset built from routes_at_k minus the cell. A nonzero word sets the knight's bit. The trouble is the narrow type: every subtraction and shift is widened and then cast back to PieceSet, which adds noise and likely extra zero-extension work. The per-call cell lookup also hides a simple array read.

My plan is to do the mask work in plain unsigned. I will take a pointer to the enemy's cell row once, board_state().piece_cells + 16 * them, and index it by full-width bit number inside the lambda. I only narrow back to PieceSet when handing the result to knight_route_threats. This keeps the unrolled first-two-knights structure and the memcpy-based unaligned read unchanged. Only the types and the way cells are fetched change.

Things I need to check: the pinned mask widens to unsigned before the complement, so the high bits of the complement are set, but the AND with knights_of clears them. I am assuming the piece row is 16 entries wide per side. That row layout still needs a look against cell_of_piece, so the pointer reads the same cells. The closing cast is lossless only if the routed bits fit in PieceSet, and they do, since they come from a PieceSet mask. A test should compare the routed result with the old function over positions with zero, one, two and three or more unpinned knights, including knights with an empty cell.